The score sheets of a paired-comparison pass are stored without the answers that produced them, so nobody can later look back at how a rater judged each pair. The answers should be kept pair by pair, in a table file of their own in the database folder. Folders made by older versions have sheets but no such file, and opening them must keep working: the file is simply created empty. But once a folder has held answers beside its sheets, a missing answers file means it was lost, and start-up should refuse the folder just as it does for the other table files.

Today connect attaches the table files listed in kTables, refuseLostTables checks the folder, and then connect creates what is missing. It collects the path of every file whose table is absent. If any other table has rows, it throws a StoreError naming the first lost file. The rule is sound for the four existing files. A folder with data and a missing table has been damaged, and recreating that table empty would hand out old keys to new rows.

Adding a fifth file for the answers, PAIRS in Pairs.DAT with group, test, criterion, the two members and the answer, breaks that rule for every folder an older version made. Those folders have sheets in TEST and no Pairs.DAT. Under the current check they would be refused on the first start. So the answers file has to be treated differently: it may be absent beside data when the folder predates it. It must still be refused when the folder has already held answers.

The folder needs some mark that tells those two cases apart, and it has to live in a file that is always there. I'll use Test.DAT's user_version pragma. It is free, it travels with the sheets it describes, and no extra table is needed. In connect, after the tables exist, I raise TestDb.user_version to 1 if it is lower. I'll keep that value in a named constant, AnswersBesideSheets. From then on, a folder with sheets, the mark set and no PAIRS table has lost its answers. A folder with sheets and no mark is an older one, and its empty answers file is fine. I considered checking whether PAIRS itself has rows, but a folder may legitimately hold sheets from manual entry with no answers at all. The mark says "the answers table existed", and that is exactly the fact that matters.

refuseLostTables then keeps the missing TableFile pointers instead of paths. It returns early when no table has data, and it notes whether the data includes TEST rows. The answers file is refused only when it is flagged addedLater and answers are expected, meaning sheets are stored and user_version has reached the constant. Every other missing file is refused as before, and the message now names that file's own path. One edge case: the check runs before connect sets the mark, so an older folder opened the first time is judged unmarked. That is why the mark is written in connect after the check, never before it. Another: a folder with data only in DB or GROUP, and no sheets, never expects answers, which is right because answers only come with sheets.

Elsewhere, the code that writes a sheet must also write or replace its answers in the same transaction. Deleting a member, group or database must take the answers with it. That logic lives in the record and pass code and probably still needs a look. Comments describing "the four table files" need updating too.

The tests should pin down several things. The created Pairs.DAT has its columns. Removing, emptying or dropping the table of Pairs.DAT is refused when a sheet was stored after the file existed. An older folder, with sheets in TEST, Pairs.DAT gone and user_version 0, opens and gets an empty answers table. The other four files are still refused exactly as before.